After "Compare Meter with Setup File..." writes differences back to the meter, the Code pages still show the values read earlier. The tab caption and stored code stay stale until the meter is detected again. The pages should show what the meter now holds right after the write, so users can trust them.

CodeModel has a loadAtDetection path that reads the register, parses three digits and sets the checked state. There is nothing to re-read one page after a setup write. The setup transfer writes registers such as 130, and the Code 1 model keeps the old stored code and caption. BrightnessModel needs the same re-read, so the caller probably calls a per-model refresh on each page it wrote. I am adding refresh() to CodeModel rather than re-running the whole detection. Refresh reads only this page's register and emits changed() so the caption updates.

The calibration code is not re-read, so refresh returns early. A reply shorter than Groups is rejected with a UserError, and so is a non-digit character among the first Groups characters. Digits at or above Options are set with no checked option. A scope guard clears the code-read flag if parsing throws. The test writes 130 back to "0", then checks that storedCode() is 0 and the caption reads "Code 1 - 000".